Sprites cannot be animated yet. A sprite's per-frame update takes the elapsed time but does nothing with it. Scripts have no way to cut an image into frames, add frames, play a range at a given speed (looping or once, forwards or backwards), change the speed, resume, or jump to a frame. Separately, a sprite set up for physics keeps its old collision shape when it is scaled or flipped, and a clone does not carry over its source's shape. Animation should work with clear reports for bad arguments, and collision shapes should follow scaling, mirroring and cloning.

Right now `cSprite::Update` calls the physics `syncFromBody` hook and then discards `time`; a comment there says the frame advance will come from the animation code. The class already has frame storage (`ClearFrames`, `ImageInUseByFrames`) but no public way to build or run an animation. I plan to declare `CutFrames`, `AddFrame`, `Play`, `SetSpeed`, `Resume` and `SetFrame` in this header and implement them in sprite_animation.cpp. Private `ShowFrame`, `RederiveSizeFromFrame` and `AdvanceAnimation` go alongside them, and `Update` will call `AdvanceAnimation(time)`.

The edge cases should be fixed in the header comments. An fps of 0 or less counts as 0.001, not as an error, so play never divides by zero. Frame numbers are 1-based, and 0 or an out-of-range value means the corresponding end. A range whose last frame comes before its first plays backwards. `Resume` on a sprite that was never played reports it and then plays at 60 frames a second. `SetFrame` reports a sprite with no frames, and it reports an out-of-range frame before clamping it. `CutFrames` works in root-texture pixels, left to right and top to bottom, and stops at `count`. It reports frame sizes of 0 or less, and an image too small to hold one frame. `AddFrame` on a sprite without an image makes that frame's image the sprite's image. `ShowFrame` swaps the image only when it differs and resizes only for a frame of a different size. The resize keeps explicit dimensions and re-applies the scale.

The physics side comes next. `SetScale` changes width, height and offsets, `SetFlip` toggles flags and mirrors offsets, and `Clone` copies `shapeKind`, `shapeRadius` and `shapePoints`. None of them tells the physics subsystem anything. I could reuse `rebuildShape`, but it rebuilds from the shape kind alone and would probably lose custom fixtures. Instead I add three hooks to `SpritePhysicsHooks`. `scaled` receives both the ratio to the old size and the new scale. `flipped` receives per-axis flags. `cloned` gives the clone a copy of the source's shape but never its body. `SetScale` should call `scaled` only when the sprite has a shape kind and the old size was positive.

Tests should pin down the frame cutting order and the count cap, playback of a reversed range, looping versus stopping, the report and the 60 fps fallback on `Resume`, and clamping in `SetFrame`. On the physics side, they should check that a scaled physics sprite's shape scales, that flipping one axis mirrors the shape while keeping its winding, and that a clone gets the shape without a body.